The application's menus and messages are English only, and a user has no way to pick another interface language. Make the interface translatable, with a language choice in the Options menu, so people can run it in their own language.

Today BuildMenus builds every caption from QStringLiteral, such as "&File", "&New" and "E&xit". The recent-files "no longer exists" notice is also a QStringLiteral, run through ToCp1252 and passed to ui_.ShowMessage. None of this reaches Qt's translation system. I am switching the captions and that notice to tr() so lupdate can collect them, and the notice goes through ShowText, which probably takes the QString as it is. I am also adding a language menu, from a new ui/language_menu header, at the end of Options after a separator that follows mnuFindEncoder.

A language menu holds settings for the whole application, so Options is the right place for it. A new top-level menu would clutter the menu bar. The menusInOrder test checks object names and separators, not captions, so it keeps passing whatever language is active. That test should now expect a "-" followed by mnuLanguage at the end of mnuOptions, and it should leave the other menus unchanged.